The robustness test for operators keeps a file-level helper with a generic name, used only once, to check whether an operator type is a filter. I'd like that check to sit directly where it's used, so the test file stays self-contained and doesn't expose a loosely named helper.

Right now `isFilter` searches `kFilterTypes` with `std::find` and is only called from the rate sweep test. There, its result picks the tone-in-hiss input over the harsh one and sets the 1e4 bound instead of infinity. A free function with a name that broad, defined at file scope in a test, could probably collide with or be confused for a same-named helper elsewhere. I haven't checked whether anything else defines or expects one, so that still needs a look. Since it has a single caller, a named wrapper isn't buying much.

I'll put the same `std::find` over `std::begin`/`std::end` of `kFilterTypes` straight into the initialisation of the `filter` local. That keeps the `filter` variable, so the choice of input and bound reads exactly as before. Behaviour stays the same, so no new test is needed. The existing sweep over `everyType()` and `kRates` should still pass unchanged.